When a late-bound call cannot load its library, the error only says "File not found" with the Windows name. It does not say which native file was tried, and it does not say why loading failed. A file that exists in the library folder but is not a loadable library is reported as missing. The error should tell these cases apart. For a file that is there but cannot be loaded, raise error 48 naming the library and giving the loader's reason. For a missing file, keep error 53 and add the native name and the loader's message. Without this, users cannot tell a bad file from an absent one.

Today load_library tries dlopen on the file in library_folder() first and then falls back to the bare native name. If both fail it throws RuntimeError 53 with "File not found: " and the Windows name, and dlerror() is thrown away. The trouble is that a failed dlopen on a file that does exist looks the same as a missing file, and the fallback can hide the real reason. My plan is to check with std::filesystem::exists whether the file is in the folder. If it exists and dlopen fails, I throw 48 with "Error in loading DLL <name>: " followed by dlerror(), and I do not fall back, because the folder copy is clearly the one the user meant. If it does not exist, the fallback still runs. A final failure then gives 53 with the loader's message in parentheses. That message should begin with the native file name, since dlopen was called with that name.

I need a test for each case, using a temporary folder created with mkdtemp. For the bad file, I write text into libzznotone.so and expect error 48. The description must start with "Error in loading DLL zznotone.dll: " and contain the full path of the file, which dlerror probably includes. For a library that is nowhere, I expect error 53, and the description must start with "File not found: zznowhere.dll (libzznowhere.so: ". The test needs <fstream> to write the file, and it removes the folder at the end.